When a launch stops early, the application reports it by printing straight to stderr, prefixed with argv[0]. This covers a running instance that does not answer and a missing display. These messages should reach the user the way the application's other diagnostics do, through the system log.

In NSApplicationMain, two early exits write to stderr with std::fprintf. The first is when launch.instanceUnanswering is set: another instance holds the socket but does not answer. The second is when finishLaunching throws DisplayUnavailableError. Each message builds its own "program: message" prefix from argv[0], falling back to "application". This file already includes Foundation/SystemLog.h, so these two paths are the odd ones out. An application started from a desktop launcher, with no terminal attached, probably loses anything printed to stderr.

I will call Foundation::systemLog with a format string. The bundle name is passed through %@, and "the application" is used when CFBundleName is empty. For the display error, I pass error.what() as the message. I should check that systemLog treats a bare string without arguments safely and does not read stray format markers in it. The hand-built argv[0] prefix goes away, presumably because the log attributes messages itself. The exit codes stay 1. With no fprintf left, <cstdio> can be dropped.